Any file that writeAtomically creates or replaces is left readable by its owner alone. That suits the player's configuration, profiles, saves and achievements. It is wrong for game data that the tools produce: an ActionMap saved by a compiler becomes unreadable to the other users who run the game. The caller should be able to ask for a normal, umask-governed mode for such data, while the player's own files stay private by default.

Separately, when reading a file fails partway, the error is mistaken for the end of the file. File::read and copy then quietly hand back truncated content, which later looks like a damaged save. Such a failure should be reported as an error.

Today createTemporary builds a hidden name in the target's folder and calls mkostemp. mkostemp always creates the file with mode 0600 and takes no mode argument. The rename then gives the target that mode, so even a file that existed before comes out private, because a replaced file is always made anew. ActionMap::save goes through this path, so compiled game data is never readable by anyone but its writer.

On the reading side, FileBase::_read returns whatever fread produced. A short count caused by a stream error looks the same as a short count at end of file. File::read and copy, which sit on top of it, therefore stop early without any sign.

For modes I don't want a bool or a raw mode_t in the signature. An enum reads better at call sites and keeps the policy to two meanings. UserOnly is the default, so every existing caller keeps 0600. AsUmaskAllows means 0666 less the umask, like any copy or compiler output. Because mkostemp cannot take a mode, I'll make the unique name myself. The suffix comes from six getrandom bytes, with a clock/pid/counter fallback for when the kernel has no randomness yet. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC and the chosen mode, and I retry on EEXIST. The kernel then applies the umask for me, and there is no window in which a chmod would have to widen the mode after the file is created.

UserOnly stays 0600 even under umask 0. The kept old file has to follow the same readers where it is produced by a copy, as happens when another process holds the lock and a link cannot be used. ActionMap::save passes AsUmaskAllows; other tool outputs still need a look. errnoText moves out into a shared systemErrorText so the read path can use it too.

For reads, I'll check ferror when fread comes back short, take errno (falling back to EIO), clear the error and call a virtual _readFailed. The base class logs once per open and keeps what came before; the flag resets in close, so a reopened file can report again. File overrides it to throw _file_could_not_read, because a player's file read short would be taken for a damaged one. The header comments on read and copy then mention the new exception.

The test should run a table of umasks (022, 0, 002, 077) against the readers: 022 with both, 0 with UserOnly, and 002 and 077 with AsUmaskAllows. It should write twice, so both creation and replacement are covered, then write once more while holding flock on the target to force the copy path. It should check the mode of both the target and the kept file. The QuarnLog helper moves to a shared header so that tests of read failures can count the log line.